In the paint editor, stepping back over a fill does not reliably leave the canvas as a fresh redraw would show it. Undoing the newer of two fills on one region should bring back the older colour. Undoing that region's only fill should leave it white, and other regions should be untouched. What is on screen after an undo must match what a redraw gives.

Each fill records its colour in the point list, and the canvas can be rebuilt from that list by a redraw. Stepping back over a fill has to leave the canvas exactly as that redraw would. The case I worry about is one region filled twice. Taking back the newer fill must bring back the older colour, not blank the region. Taking back the older fill too must bring the region back to white. A fill of a separate region in between must not disturb either result.

The test I want paints the region at (50,50) blue, then green, and fills a second region at (170,50) red. It then steps back three times with press and release at (1,1) using button 2. After each step it checks the pixel at (50,50): green first, then blue, then white. It also checks that the canvas matches a redraw each time. The steps go back in order, so the first one takes back the red fill. The green pixel check at that point confirms that undoing the other region leaves this one alone.